The payment-step screens (the unite, non-associated, main and mixed pay controllers) each carry their own copy of the same plumbing. Each one reads the session, reads reply fields, seeds the order amount and numbers from the user entity, queries user info and bound cards, parses the withdrawable balance, checks whether the balance covers the order to the exact fen, and decides which failure codes the user has already been told about. These copies can drift, and a fix made in one screen silently misses the others. I want this shared behaviour defined once for all pay steps, with no visible change to any screen.

Each pay step controller derives from WalvexPayStepViewController, but the shared parts live in the subclasses. In this controller the anonymous namespace defines session() and field(). viewDidLoad copies PAYAMOUNT (via WalvexMoney::yuanFromFen), ordNo and ACCESSMERCHANTNO into payMoneyNum, oderNum and merOrdNo. viewWillAppear builds the account-info request with kQueryUserInfo and kCodeOrder. tapClick builds the bound-cards request with kBusBoundCards. userInfoReply parses DRW_BAL into balanceFen_, pushes it into the entity and mirrors drwBal into accountTotalMoney. CommitBtnClick compares the order in fen against the balance. resquestFail keeps a static list of codes {3, 7, 10, 11, 15, 58, 101}. The non-associated, main and mixed controllers repeat nearly all of this, and two of them carry the same "exact fen" comment on the same comparison.

The fix is to lift these pieces into the base pay step class, so each screen calls one requestUserInfo, requestBoundCards, takeBalance, balanceCoversOrder and failureIsTold. field() also has to live there or in a shared header, because the replies here still read repcd. I could instead put free helpers in a shared utility header. But most of this state (payMoneyNum, balanceFen_, accountTotalMoney, codeType()) already belongs to the base class, and requestServer is a member call. That makes base-class members the natural home, and no state has to be passed around.

The order-field seeding probably moves into the base viewDidLoad. The mixed controller now assigns money = payMoneyNum after calling the base viewDidLoad, so the base must set payMoneyNum before returning. I need to confirm that ordering, or money ends up empty.

The details I must keep exact are these. The balance check means "order ≤ balance", in fen: an equal balance passes and one fen short fails. A missing balance or amount counts as zero, as value_or(0) does today. The failure set stays exactly those seven codes. requestUserInfo keeps kCodeOrder. requestBoundCards needs two forms. One takes success and failure callbacks, which this controller and the non-associated one use. The other takes no arguments, and the main controller uses it to replace selectBindBankCard. That form must keep routing through kCodeMallCode, or that screen's resquestSuccess will not pick up the reply. takeBalance must still set balanceFen_, call setDrwBalFen and refresh accountTotalMoney from drwBal. Here userInfoReply must keep its early return: takeUserInfo still runs only when the balance cell or its amount label is not found. With the local entity reference gone, that call goes through WalvexUserEntity::Instance() directly.

Beyond this file, the other three controllers lose their private namespaces, their own updateUserInfo, getBindCard, selectBindBankCard and orderFen, and their copies of the balance and failure logic. Their headers probably declare some of these and need a look. The non-associated controller's sectionTapClick should call the callback form of requestBoundCards directly. The base class header gains the new members, and the subclass-local session()/field() definitions must go, or they will clash or shadow.

Tests should pin down the following. The balance check passes at equality and fails one fen short. Each of the seven codes triggers handlePayStepFailure and a code outside the set does not. viewWillAppear sends the user-info request under kCodeOrder. In the main controller, a user-info reply issues the bound-cards request under kCodeMallCode. After the base viewDidLoad, payMoneyNum, oderNum and merOrdNo match the entity, and the mixed controller's money equals payMoneyNum.